The "stopped while packing" case in the OsinPack error test can pass without testing anything. The background pack job seems to run outside the test folder, so the wait for the temporary file can simply time out. The test should run in the right folder and fail when the temporary file never appears, so a passing run means the interrupt path was really exercised.

The shell line starts the packer in the background with "&", polls for a.rar.osin-tmp up to 500 times at 0.01 s each, then sends TERM and echoes the exit status from wait. The runner probably prefixes the command with "cd folder &&". Because "&" binds the whole and-list, the cd then happens only in the background subshell. The polling loop and the kill run in the original directory. They never see the temporary file, wait out all 500 rounds, and kill the job at whatever point it has reached. The assertions on exit status 143, the missing temp file and the unchanged "previous" archive can still pass, which hides whether cleanup on interruption works at all.

I don't want to change the runner for one test. Starting the line with "true;" ends the runner's and-list, so the cd holds for the whole line. I also echo the poll count before the kill and expect not to find "polled 500". That proves the temporary file showed up before the signal. The 16 MiB noise input at level 5 should give the packer enough time for that.